Evaluating a set of field paths against each record with WithinPass always runs the full general scan, with all its states and task bookkeeping. That holds even when every path only names direct children or ends in a child's attribute. Such record-field extraction is common and is paid for on every element. It should be cheaper. The results must stay exactly what the scan gives, item for item.

Today WithinPass::run resets the scan on the element, sizes the results, and hands every path to run_paths. That path is general: it handles filters, descendant searches, indexes, namespaces and broken markup. For plain child-name paths most of that machinery is overhead. I want a planner that looks once at the prepared PathTasks, in the constructor, and decides whether a single walk over the record's children can answer them all. It would use one name table per depth. It gives up on anything scoped, anything with element_text or every, descendant steps, namespace tests, text steps, or too many paths or steps.

At run time the walk goes first. If it declines, for instance on markup it leaves to the scan, run falls back to the existing scan. So the scan's reset has to move after the walk attempt, and results are sized before either runs. The walk also needs capture_spans, so State has to keep it. The walk holds a span over State::paths, which never moves. Tests should compare walk and scan output per field over tricky records: comments, CDATA, entity references, same-name nesting, prefixes, truncated input. They should also check which records the walk declines.